Opening a project that is already open, whether in this window or in another running instance, loads it a second time. That gives two windows editing the same file, where one can silently overwrite the other's work. The window that already holds the file should come to the front instead, and no duplicate should be opened.

Right now Open(AFilename) loads whatever file it is given. StartSecondInstance hands arguments to a launcher, apparently without first checking whether some window already holds that file. I want a check that runs first. ShowInHolder(AFilename) answers true when this window or another instance holds the file, after bringing that window forward. HoldsFile(ACanonicalPath) is the per-window question. A private BringToFront does the raising. Comparing canonical paths rather than raw strings probably avoids misses caused by relative paths, symlinks or differences in case. A file that does not exist yet has no canonical path, so it must never count as held.

Callers of Open and of the second-instance start need to check ShowInHolder first, and the query has to reach other instances somehow. I still need to look at how the instances communicate. The tests' recording launcher is moving into a shared support header, probably so that more than one test can use it. A test should check that opening an already-held file makes no launcher calls and does not reload the file, and that a file nobody holds still opens normally.